With millions of stars a single frame of the star field takes seconds. During that time the saver window does not react to the user, so a key press or mouse move does not close it until the whole frame has been placed, drawn and moved. A screensaver has to close the moment the user touches the keyboard. The engine should let its host check for input at regular points inside a long frame and drop the rest of the frame if the host wants to stop. An interrupted frame must not count as done, and frames that run to the end must look exactly as they do today.

Today DrawFrame runs straight through. On the first frame it calls InitStars, which respawns every placed star and then builds the logo. It fills the surface, paints every star through a TSpanPainter in DrawStars, draws the logo and the shadowed text, moves every star in MoveStars and increments FrameCount. Nothing yields control back to the host inside those three loops over PlacedStars(). With a star count in the millions the window's event loop stalls for the whole frame, and input waits until the frame finishes.

The fix I want is a callback, Interrupted, as a std::function<bool()> on the engine, asked every StarsPerSlice stars (65536). The window sets it to process pending events and to report whether it is closing. If the callback is empty, nothing is ever interrupted, so the tests and any other users of the engine behave as before. I could have split the frame into resumable steps driven by the timer, but that means keeping loop indices across calls and reworking how DrawFrame is sequenced. Giving up and redoing the work later is much simpler. When the callback says stop, InitStars, DrawStars and MoveStars return false, DrawFrame returns at once, and FrameCount does not change. With FrameCount still 0, the next frame runs InitStars again from scratch.

The check lives in one helper, SliceEnds(i, count). It fires only when (i + 1) is a multiple of StarsPerSlice and i + 1 < count. That keeps it from asking after the last star, where there is no work left to save. So exactly one slice asks nothing, one star more asks once, and exactly four slices ask three times, not four. The callback is tested last, so when no slice boundary is reached it is never called. InitStars returns from inside the placing loop and before it builds the logo. An interrupted first frame therefore leaves the logo as it was, and the retry builds it. MoveStars can stop partway, after some stars have already moved. Because DrawFrame then returns before incrementing FrameCount, the next frame redraws from those partly moved positions. I accept that, since the interruption is meant for closing.

DrawStars is the delicate case. The span painter is open on the surface's canvas while Interrupted runs event processing. If a resize event reallocated the bitmap at that moment, the painter would be writing into memory that has been replaced. So I end the painter before returning on interruption, and I note in a comment that whoever interrupts must not resize the surface's bitmap meanwhile. The saver windows probably need to hold resizes back until the frame is done, and that still needs a look. If the interruption happens after the fill, a partly drawn surface is left behind, but the next frame refills it.

Outside this file, the header must declare Interrupted, StarsPerSlice and SliceEnds, and InitStars, DrawStars and MoveStars change to return bool. The saver form needs to install a callback that takes in events and reports whether it is closing.

The tests should pin down how many times the callback is asked per loop at the slice boundaries: none for one slice, one for one star more, three for three slices plus a bit and for exactly four slices. The first frame asks in three loops and later frames in two. A run that always goes on must produce the same image as a run with no callback, from the same random seed. Giving up at the first question of each part must leave FrameCount at 0, and the next full frame must bring it to 1. A window test should show that a key pressed during a long first frame closes the form before that frame ends.